The null-handle test for the MP4 file player hand-rolls its log checks: it copies the captured lines and, for each export, counts matches with an inline lambda that tests both a prefix and a suffix. This is hard to read and easy to get subtly wrong. The test should say the same things more plainly, using the log helpers, so intent is clear at a glance.

Right now the test calls every qvmp4fileplayer export with a null handle or null argument. It snapshots log.lines(), asserts there are 20, then for each export name builds a tail of the form "): [qvmp4fileplayer_<name>] null pointer\n". It counts lines that both start with "[vemx][ERROR]: qvmp4fileplayer(" and end with that tail, and expects exactly one per name. The prefix and suffix check sits inside one std::count_if lambda with manual size and compare arithmetic. That makes the intent, one report per export in the function-report layout, hard to see.

I want to split the two concerns. The layout check becomes one assertion: all 20 lines start with the error prefix, using log.lines_starting. The per-export check becomes log.count_containing on the tail, expecting 1u. Matching by "contains" rather than "ends with" is a small loosening. The tail ends in a newline, and the prefix count already covers all 20 lines, so together the two still pin down the format well enough. The capture helper probably needs lines_starting and count_containing if it does not have them yet, and that needs a look. The lambda and the local copy of the lines go away, and the loop body shrinks to one expectation with the name streamed in for failures.